When a folder does not answer in time at startup, the warning the user sees is vague and may be worded as a technical message. The user should get one plain-language message that names the stuck folder and explains that the list shows it without its subfolders.

The startup test for a folder that times out currently checks only that exactly one dialog message appears and that it contains "did not answer". That is loose enough to accept a message that omits the folder or leaves the user unsure what happened. The start probably both lists the folder and measures it, so both steps can hit the same timeout. The fix has to collapse them into a single notice rather than two, and the wording should name the folder by its full path and say plainly what the user will see.

I want the test to pin the exact text. It should be "The folder <path> did not answer within the time limit." followed by a CRLF and "The folder list shows it without its subfolders." The path is the current working directory, read through std::filesystem::current_path(). Comparing the whole message list rules out both a duplicate and a drifted wording. The existing check stays: the directory box must not start with "0 Kilobytes", so a timeout is never shown as an empty size. The message-building code elsewhere still needs a look so that it emits exactly this string once.